List and aggregate expressions do not handle implicit references or name rewrites in their items. Today, an aggregate such as SIGMA over IMPLICIT names is not qualified by the model's path the way a plain sum of the same names is, and rewriting a name, or regrouping an index chain on it, skips the items of a list. Lists should behave like other compound expressions here.

ListExpression already forwards most tree-wide queries to its items. DependsOnVariables loops over list_ and answers true on the first hit, and SubstituteInPlace starts from OwnNodes and replaces each item. HasImplicitReference, QualifyImplicitReferences, Rewrite and RewriteIndexChain do not get the same forwarding, so whatever the base Expression does for them probably never reaches the items. As a result, SIGMA(IMPLICIT x, IMPLICIT y) stays unqualified while (IMPLICIT x)+(IMPLICIT y) becomes M.x and M.y. I will override the two query methods in the same style as DependsOnVariables. QualifyImplicitReferences sums OwnNodes and each item's count and stores the total in node_count_, so NodeCount stays right once names get longer. For the two rewrites I will reuse RebuildItems, which the RebuildWithChildren overloads already use. That keeps a homogeneous list homogeneous and its result type unchanged. Each item reports into a local flag, and that flag is copied to the caller's changed only when the pointer is not null.

Tests should check several cases. First, the SIGMA form prints qualified and counts exactly one node more than the matching binary sum. Second, a list of plain variables reports no implicit reference. Third, a HomList that gets rewritten comes back as a new HomList of the same type, with its unchanged item shared and the original left alone. Last, a list that does not name the target returns itself from Rewrite, and RewriteIndexChain still regroups its x(1)(2) chain without setting changed.